The filter test sources and the convolution benchmark do not follow one formatting style. Many lines run past 100 columns. Loop bodies and function bodies are squeezed onto the same line as their header. The `protected:` label sits flush left. Includes are ordered inconsistently. Reviews pick up noise from this, and hand edits drift further each time.

These files should be brought into the project's standard layout with no change in behaviour. Every test should still build, run and check exactly what it checks today, so that later edits produce clean, meaningful diffs.

The edge-detection test file works fine, but its layout is uneven. Some statements run well past 100 columns. Examples are the structured-binding loop over `{std::tuple{1, 1, 24}, ...}` in `MatchesThePlainFilterOnRandomPictures` and the `samePixels` assertion below it. Elsewhere, single-statement loops such as `for (int x = 0; x < 6; ++x) ASSERT_EQ(...)` keep their body on the header line. The `protected:` label in `DetectEdgesFile` is at column zero. The module's own header, `filter/edgeDetect.h`, is sorted alphabetically among the other includes. The smoothing, de-noise and benchmark sources have the same habits, including one-line `BM_*` function bodies.

This is formatting drift, not a bug. I want one mechanical style: a 100-column limit, loop and function bodies on their own lines, access specifiers indented two spaces inside the class, and the tested header first in its include block. The files then look alike, and future changes show only real edits.

I will run the formatter over whole files rather than hand-wrap the few worst lines. Hand-wrapping leaves the next person guessing at the rules and lets drift return. A mechanical pass is repeatable and can probably be checked automatically. The cost is a wide but purely cosmetic change, which I keep separate from any logic work so it reviews as "no semantic change."

A few spots need a human look after the formatter runs. Moving `filter/edgeDetect.h` to the top means it is now included before `core/operationFrame.h` and the rest. If it quietly relied on those earlier includes, compilation would break, so this doubles as a check that the header is self-contained. In `INSTANTIATE_TEST_SUITE_P` for `StrongerOfTwo`, the trailing comments such as `// 300 < 324` and `// equal: horizontal` must stay attached to the right `StrongerCase`. The second case gets split across lines, and its comment lands after the final `0x120000`. That is still on the same case, so it reads correctly. In the smoothing tests, the long border-tap comment gets wrapped so that a lone "0." falls onto its own line. It is ugly but accurate; I may reword it later. Lambdas passed to `makeTrueColorImage` and `runPass` move around, but their bodies and captures stay the same.

The other changed files need the same treatment so the style is uniform across the test tree. That covers the smoothing/sharpening mask tests, the de-noise tests with their long tuple list now one entry per line, and the benchmark's `convolveWith` and `BM_*` wrappers. Other sources in the project probably need the same pass too. That still needs a look, but it does not have to land at once.

No new test is needed, because nothing observable changes. The bar is that the existing suite builds and passes exactly as before. That includes the parameterised `EveryEdgeMask` and `StrongerOfTwo` cases, the `DetectEdgesFile` fixture, and the benchmark target, which must still compile. After that, a dry run of the formatter over these files should report no further changes, which confirms the layout is stable and not a one-off.